Decode planning and the fast decode paths currently cap the caller's requested thread count at the number of cores on the machine. So the same request gives a different plan, a different decode way and a different band count depending on the host. On a single-core machine, Split and Bands are never chosen. The caller's `threads` should be honoured as given, so that planning is deterministic and tests can check Split and Bands with two threads on any machine, without machine-dependent expectations.

Right now `SplitCores` returns 0 unless `std::min(request.threads, CoreCount())` is at least 2, and otherwise returns that minimum. `DecodeSequentialBands` sets a zero `bands` argument to the same minimum. The test mirrors this: it computes `two = std::min(2, CoreCount())` and expects Split or Bands only when `two > 1`, falling back to Whole. The cause is the clamp against `CoreCount()` inside the decoders. Whether more threads help on this machine is a scheduling question for whoever builds the `DecodeRequest`, not for the planner.

I'll drop the clamp in both places and use `request.threads` directly. `SplitCores` returns 0 when `request.threads < 2` and otherwise returns `request.threads`. The banded path uses `request.threads` when no band count is given, and still bails out when `bands < 2`. Both files then no longer need the `Parallel.h` include. Another option is to keep the clamp and inject a fake core count in tests, but that keeps production plans host-dependent and adds a seam nobody needs.

The catch is that a request for more threads than there are cores now gets that many pieces. Callers that pass arbitrary thread counts probably need a look to make sure they cap them sensibly. In the test, `two` goes away and the expectations become fixed: baseline at eighth and quarter with two threads gives Split with 2 cores, and restarts at quarter gives Bands with 2. The Whole cases for fiveEighths or one thread, and the Progressive case, stay as they are. This pins down that the planner honours the requested count regardless of the host.